The per-run context that the main window and the demo-instrument setup receive is still the old application-level context. That context puts port, link, pacer and device state directly on itself. The InitializeWindow test fixture must build the same context the window now takes, so that it compiles and keeps exercising initialization.

The context the main window works with is becoming a run context in the session layer. Connection pieces such as the port, link, pacer and device state move under a connection member, and ActionConnect moves into the session layer with it. TMainForm's constructor and its reference member now take RunContext, and StartDemoInstrument takes RunContext as well. The InitializeWindow fixture still builds an AppContext in its reset helper and holds a unique_ptr<AppContext>, so it no longer matches what TMainForm expects.

In this fixture only the type name needs to change. The constructor arguments stay the same: pacer, cursor, messages, plain naming, an empty serial backend and the tool.ini path. I don't see any context member access in the parts I'm editing. I still need to check the rest of the file for field use like context_->port, which would now have to go through connection. The existing initialization tests should pass unchanged. That shows the rename keeps the same behaviour.